The settings-load recording test works out the SQL it expects the server to receive from the schema cache's own statement lists. It joins those lines itself, and for the single-table key read it rewrites the named parameter by hand. So the test cannot catch a change to the catalogue statements: whatever the cache sends, the test expects. It also leans on the cache's internals. I want the test to state the exact text the server receives for each catalogue read. Then any change to that wire text shows up as a failure and has to be made on purpose.

Today the test includes the schema cache header and has a small Joined helper that glues a list of lines with CR LF. CatalogueRead takes a TIB_SchemaCache::List, asks TIB_SchemaCache::StatementLines for its text, joins it, and puts the result after "isc_dsql_prepare". The table-without-primary-key test does the same for kTableKey. It then searches for "?RDB$RELATION_NAME", asserts that it is there, and replaces those 18 characters with "?" to get what the client library actually sends.

The trouble is that the expected value comes from the code under test. If someone edits a catalogue statement, or StatementLines starts returning something different, the recording test follows along and still passes. That is wrong for a test whose job is to pin exactly which calls, with which arguments, one settings load sends. The parameter rewrite is also a guess about how the named parameter gets turned into a positional one. It is not an observation of it.

So I will write each catalogue read out as a literal, in the form the server gets it: lines joined with CR LF and no trailing separator. That gives procedures, table keys, the one-table key with its parameter already shown as a plain "?", computed columns, foreign keys and defaults. CatalogueRead then takes a string. I could keep the header and compare the literals against StatementLines as a second check, but that keeps the test tied to the cache's internals for no gain. The point is an independent expectation. With no remaining users, Joined and the include go away. The e2e tests are sharing their log-block constants through a support header in the same spirit, so test expectations live in one plain place.

There are details to copy exactly. The leading-comma indentation differs between statements. The foreign-key read filters on an unqualified RDB$CONSTRAINT_TYPE, while the primary-key read qualifies it with C. The defaults read uses column aliases and an INNER JOIN. The computed and defaults reads exclude relations STARTING WITH 'RDB$'. I must copy this text faithfully, not tidy it. Tidying would make the test fail, or worse, pin text nobody sends. The primary-key read prepared during the table check probably carries the same text as the table-keys read that the load starts with. So I will reuse kTableKeysRead for that slot in place of a separate constant, and the test will show that the same statement is prepared twice. If that turns out to be wrong, the first run will show it at once.

The one-table key read is the other edge. Its literal has "AND I.RDB$RELATION_NAME = ?" before the ORDER BY. The ASSERT_NE on finding the named parameter has nothing left to check, so it goes. The count of exactly one prepare of that text stays. So does the check for the SIS_BACKUP select with RDB$DB_KEY.

What the tests should pin down: the full ordered call script of one load, with each catalogue prepare matching its literal byte for byte, followed by the fixed sql_info, execute, set_cursor_name and fetch pattern. For a table without a primary key, the key is read exactly once with the plain "?" form, and the select adds the DB key. After this, any change to catalogue SQL means editing these literals, and that is the review point I want.